The summary-only trace line misreports XA calls. A failed XA call's return value is named from the queue manager's reason codes, so it reads "Unknown CZK Reason code", or worse, a wrong reason name such as ZKRC_NO_MSG_AVAILABLE for xa_close returning 2033. The alert line for the same call names it correctly from the XA values. Long values also run into neighbouring columns: into an 11-character call name such as xa_rollback, into each other, and, for long message sequence numbers, into the field before. The summary line should name an XA result as the alert line does, and always keep a blank between fields.

Today BuildSummaryLine names any non-zero reason with SearchConstantInt against Constant_Zkrc, whether or not the call is an XA call. For xa_ calls and ax_reg/ax_unreg that table is the wrong one. A value it lacks gets the unknown-reason text, and a value that happens to match a queue-manager reason gets that reason's name. The alert writer already names XA values properly. It uses XaReturnTable, so Constant_Axrc for ax_reg and ax_unreg and Constant_Xarc for the rest, through a private XaReturnRow lookup, and it names only failures.

I want the summary line to agree with the alert line. So I'm adding a small helper that returns the name to print after the line, or null for none. Reason 0 has no name. A non-XA call keeps the Constant_Zkrc lookup, so queue-manager lines are unchanged. An XA call gets a name only when ClassifyXaResult says it is not a success and the call's XA table names it. Otherwise nothing is appended, not even the bare value in parentheses. That matches the alert line, which has no alert at all for a success. The lookup itself should be shared rather than copied, so I'm replacing XaReturnRow in the alert code with an exported XaReturnName declared beside XaReturnTable. That way both lines use one definition. I could instead reach for SearchConstantInt with XaReturnTable, but its fallback text for unknown values would bring back the very parenthetical I'm removing.

The column problem is separate. For XA, the value goes through AppendSigned with widths 3 and 5, straight after the %-11s call name. xa_rollback and xa_complete fill those eleven columns. A value of three or more characters (e.g. -10, 107) then touches the name, and a value of five or more characters merges with the second copy. INT_MIN is eleven characters, so it makes both problems far worse. I'm writing a blank, then the value right-aligned in 2, then a blank and the value in 4. For a value of up to two characters this produces exactly the columns of "%3d%5d". For anything longer, the later columns move right, but there is always a blank in between. The message sequence column has the same flaw at width 8, so it becomes a blank plus width 7. That keeps "%8d" for up to seven characters and separates an eight-character number from the field before it.

The queue-manager branch keeps its unsigned widths 3 and 5. The existing comment explains why: every named reason fits, and jwsumapi reads the completion code in its own three columns. Since an XA line can now shift its later columns, the reader's parsing of XA lines probably needs a look. Its verb table rows and the column offsets its tests check likely move as well.

Edge cases I care about include INT_MIN, which AppendSigned must print in full. Negative values like -5 should get XAER_INVAL, and positive rollback codes like 100 and 107 should get their XA_RB names. Values such as 2033 on xa_close, or -10 on xa_rollback, are not in the XA tables and must get no name at all. A success, as the exit classifies it, must be named nowhere even though its value is non-zero.

The tests should pin these down per call: the alert line's name and the summary line's name agree, or both are empty. Each value stands after a blank, including against the 11-character names and with five or more characters. The test helper that builds expected XA summary lines changes to the blank-separated format with an optional name.